The ConnectionBase test that checks the mail list is released on connect and disconnect lets its fake mails be destroyed before the connection that still holds them. The connection's teardown then touches ended objects. The test should be well-defined, matching the enumerator test.

In MailListIsReleasedOnConnectAndDisconnect, Provider p is declared first and FakeMail a, b after it. Locals are destroyed in reverse order, so a and b end before p. The assertion that a.refs is 2 after AppendMail shows the connection takes references. If p still holds references when it goes, it probably calls Release on FakeMail objects whose lifetime is over. That is undefined behaviour, and it may pass quietly or fail at random under sanitizers. EnumeratorNextSkipCloneOverACopy already avoids this by declaring its FakeMail array before the provider.

The fix is to declare a and b before p, so they outlive the connection. I prefer this over resetting p by hand or keeping the order and adding an explicit cleanup step, because declaration order is the pattern the other test uses. I will give both tests the same comment, so the reason for the order is stated the same way and the ordering is not undone later. The test's assertions stay the same.